Cancelling a map picture does not take effect quickly enough in a large world. Today the drawing looks at the cancel flag only after the static layer and before the signals. Once it starts on the signals and trains, it runs through all of them, tens of thousands of marks with leader lines, before it can stop. Marks are also resolved before any check at all. A superseded picture can therefore hold the drawing thread for a long time. Cancellation should be noticed within a few milliseconds at every stage. A cancelled picture should still leave the overlay canvas clean for the next one.

Right now `draw` builds a `stopped` lambda over the cancel flag and tests it twice: after the static layer is composited, and after the usage marks. If it is still clear at that second point, `drawSignals` and `drawTrains` run to completion, because neither can say it was interrupted; both return void. `adopt(request)` resolves the frame marks before the first check. In a large world that takes tens of milliseconds. So the parts that scale with the world's size are exactly the parts nobody can cancel.

I want the flag to be looked at inside the loops. To avoid threading it through every helper, I'm keeping the pointer as a member, `cancelled`, set at the top of `draw`. Two small members sit on it. `stillWanted` only reads the flag. `goOn` also reports a `PictureStep` and a count to an optional `progress` hook, which a test probe can watch. I'm making `drawSignals` and `drawTrains` return bool, and `draw` chains them so that a false short-circuits the rest. One check comes before `adopt`, so a picture that is already stale costs nothing.

Reading an atomic for every mark would be wasteful. So the loops check once every `marksBetweenChecks` (256) marks, which the header describes as a few milliseconds of drawing at most. The signal pass now has two phases: placement in list order, then a banded flush through the canvas. The flush takes a callback so it can check as well. That is why the canvas now takes `request.bands` and the overlay storage rather than a bare image. The leader lines also go through `canvas.line` with the pens built once. That work belongs to the canvas side, and I'll need to confirm that `flush` reports false when the callback asks it to stop.

The canvas must never keep half a picture. The old code always called `finish`, which composited whatever had been drawn. Now a cancelled picture should call `abandon` instead, so nothing partial reaches the painter and the storage still starts clean. Some cases need care. The early return for an empty size happens after `adopt`, and it answers true. The check before `adopt` answers false without touching the canvas, which is fine because none exists yet. The counter is pre-incremented, so the first check fires at mark 256, not at mark 0. The signal body runs as a pool task, so `finished` is captured by reference and returned afterwards. The lambda's early `return` just leaves `finished` false.

A test should set the flag from the progress hook at each `PictureStep` and confirm that `draw` returns false soon after, with the next picture drawn cleanly. It should also cover setting the flag before `draw` starts, and an uncancelled run that still returns true and produces the same image as before.